Every check result that reports a remaining count builds a fresh Python int for that count, even when consecutive checks leave the same number. That is common: a client far from its limit, whose bucket has refilled between requests, gets the same count each time. This allocation on a hot path is avoidable, and the same count should be handed out without a new allocation each time.

Today `build_result` calls `new_optional_u64(figures.remaining)` whenever the limit figures carry a remaining count, and stores that fresh object under `key_remaining` in the decision dict. For a limiter that is rarely near its limit, the count is usually the same as on the previous check, so we allocate and free an identical int again and again. Python ints are immutable, so sharing one object across results is invisible to callers. I want a small cache on `ResultTemplates` that remembers the last value and its int, and hands back a borrowed reference when the value matches. It must be `mutable`, because `build_result` takes the templates as const. Only the most recent value is kept: a map of counts would grow without bound, while one slot already covers the common case. The GIL serializes access, so no lock is needed.

Edge cases: the first call has no object yet, so I check for a null object and not only compare values, since `value_` starts at 0 and a real count of 0 would otherwise match an empty cache. I now pass `*figures.remaining`, since the optional is known to be set. Tests should show that two checks leaving the same count return the identical object, that a changed count gives a new correct int, and that a count of 0 on the first call still gives a valid int.